The invitation list screen and several nearby files each carry their own private copy of a "main screen width" helper. The copies have different names and do not even read the width the same way: the invitation screen uses `bounds().width()` and the others use `bounds().size.width`. Any future change to how screen width is worked out (insets, split view, rotation) would have to be made in every copy, and they could drift apart. All these screens should get the width from one shared place, and their layout should stay exactly as it is today.

Today the invitation view controller defines `invitationScreenWidth()` in its anonymous namespace. It returns `ui::Screen::mainScreen().bounds().width()`, and it is used for the paging scroll view's frame, the filter button's x position, the centred logo animation, the content offset in `segmentControlSelectedIndex`, the page-landing check in `scrollViewDidScroll`, and the recommend-page section header. The other-invitation page, the credit recharge controller, the UI gallery stages, the participate cell and the my-participate controller each have their own copy: `screenWidth()`, `participateTableViewCellScreenWidth()`, `myParticipateScreenWidth()`. These copies read `bounds().size.width` instead.

The problem is not a wrong value. It is the duplication. Six near-identical helpers with different names and two access styles invite divergence, and nothing ties them together. The fix is to route all of them through one shared function, `TVLScreenWidth()`, declared in `tvl_ios/ui/views/TVLScreenSize.h`. That header sits next to `RGBColor.h`, which these files already pull in for shared view helpers. Each file includes the header, drops its local helper, and calls the shared function at every former call site. I considered keeping the local names as thin wrappers around the shared call, but that keeps the naming noise and gains nothing. A direct call also makes a grep for screen-width users give a complete answer.

I need to check that `bounds().width()` and `bounds().size.width` mean the same thing on `ui::Rect`. I am assuming the first is a convenience accessor for the second, and I should confirm that in the rect type. If it is, the invitation screen's layout does not change. If it is not, the shared helper settles the question for everyone, and I should know which behaviour it picks. The `scrollViewDidScroll` logic compares `x == i * width` exactly to decide which page it has landed on. That check only works if the width used for the comparison matches the width used to size and offset the pages. Since every use in this controller switches together, that consistency holds.

Some things deliberately stay as they are. In the participate cell, `pixel()` still calls `ui::Screen::mainScreen().scale()`, so that file still needs whatever brings `ui::Screen` into scope. In other files, removing the last direct `ui::Screen` use may leave an include that is now unused. That still needs a look, but it is harmless either way. `tipHeight()` and `evaluationTextHeight` in the participate cell, and the row-height formula in the my-participate controller (`width * 35 / 375`), keep their arithmetic and only change where the width comes from.

I should also search the rest of the project for other private screen-width helpers of the same shape. These files are probably not the only ones. It is fine to convert the remaining ones in a follow-up rather than widen this change.

For testing, the key thing to pin down is that `TVLScreenWidth()` returns the main screen's bounds width. A unit test against a stubbed screen size would cover that. Beyond that, I need a check that the invitation pages still land correctly. Scrolling to offset `i * width` should trigger `landOnPage(i)`, and tapping a segment should scroll to the matching page. The gallery stages give a quick visual check that the table, toolbar label and badge row still span the full width.